The Python binding already exposes a RepositoryConfiguration document class, but it is only a placeholder. Every attempt to read one fails with a ValueError saying "RepositoryConfiguration documents cannot be read yet." Users who need to load an ORT repository configuration, such as a project's .ort.yml, cannot do so through the bindings, although they can read license classifications and ORT results. RepositoryConfiguration documents should read, validate and write the same way the other document classes do. The placeholder machinery in the shared document class is no longer needed and should go once nothing uses it.

Today DocumentClass<Root> works out at compile time whether Root is a Record, and keeps the answer in `readable`. For the placeholder Unreadable<Name> type that check is false. `parse_and_validate` then raises a ValueError built from `type_name`. `write_model` keeps a branch that throws `std::logic_error`, which cannot be reached because such classes never produce instances. That branch also ends with a `return Ref();` after the throw, so that `write_model`'s deduced `auto` return type comes out the same in every branch. RepositoryConfiguration is the only user of Unreadable, via a local `kRepositoryConfiguration` name string. Now there is a real `ort::RepositoryConfiguration` model with a Codec, so the class can be declared as DocumentClass<ort::RepositoryConfiguration>, just like LicenseClassifications and OrtResult.

I could keep `readable` and Unreadable in case another stub type is needed later, but with no remaining user they are dead code, and their branches make the template harder to read. So I'm removing both. `parse_and_validate` then always decodes with `Codec<Root>::read` and runs `validate()`. `write_model` returns `Ref` explicitly and picks the Serializer, JSON or YAML output by writer type. A consequence is that any future Root that is not a Record will fail to compile, not fail at runtime. That is the behaviour I want.

The binding file has to include the new model header and drop the char-array constant. The base `Model` gets a defaulted `operator==`, probably so that records deriving from it can compare member-wise with their own defaulted equality. Tests should read a sample repository configuration from text and from a file, and check that the tree comes back. They should check that validation failures still surface as ValueError and that the old "cannot be read yet" message is gone. They should also round-trip through the JSON and YAML writers and compare the result with the original.